When a break card comes due, its window has to start a web engine from cold, and the first card appears with a noticeable delay. The engine should instead be warmed up shortly before the countdown ends and taken by the card when it opens. The warm-up must follow the same monotonic clock the countdown runs on. Whatever is warmed up must be handed back when the countdown stops, restarts after a wake, or pauses. A card held back by away, locked, full screen, do not disturb or a call should also give back its warm-up and show cold later.

Today the scheduler core starts the countdown with a single timer. When that timer runs out it opens the card window, and the platform pays the full web-engine start-up cost right then. The platform interface now offers Prewarm(after) and ReleasePrewarm(). I want the scheduler to call Prewarm each time it begins a countdown, with a lead of kPrewarmLead before the end. It should not arm a second core timer for this. The platform keeps the moment on its own monotonic clock, so the core still has exactly one timer delay, and the test checks that. The alternative is a core timer that fires kPrewarmLead early. I am avoiding it because it would add timers to a core whose tests count them, and warming up fires nothing the core has to react to anyway.

Every path that discards a countdown must release what it asked for. That covers Stop, a restart from Wake, and PauseUntil. The attention path needs the same: a card that is due but held must release, and it must not ask again while held. When the hold ends the card shows cold with no extra release. When the card opens normally, the window itself takes the warm engine, so no release is called. After Dismiss, the next countdown asks again for its own end.

Two edge cases need care. First, the prewarm moment must only become warm once the clock reaches it, not a millisecond before. Second, releasing when nothing is pending should probably not happen at all. The attention test expects exactly one release across the whole hold and its end.

The tests should pin down several things. After Start there is one timer and one prewarm call, and it is pending. It is not warm at wait − kPrewarmLead − 1ms, and it is warm at exactly wait − kPrewarmLead. At the due time the card window opens and takes the warm engine with zero releases. After Dismiss there are two prewarm calls and one pending. Stop gives one release and leaves nothing warm or pending. Start plus Wake brings the counts to two releases and three prewarm calls. PauseUntil brings releases to three and leaves nothing pending. Separately, the menu bar and test hooks are adjusting to an engine that starts lazily, which is related work.